Today the spreadsheet window drops unsaved work without a word. New, Open and closing the window all discard edits silently, and the title never shows whether the workbook has changes. There is no Save As entry in the File menu, and the common actions have no keyboard shortcuts. Before any of these actions throws work away, the user should be asked whether to save, keep editing, or drop the changes. The title should show when there is unsaved work. Save As and the usual shortcuts should be available. Losing a user's edits on a stray click is the worst thing a spreadsheet can do.

Right now new_file clears the tabs, resets the sheet count, adds a fresh sheet and sets the title to "Новый файл" directly. open_file and the save functions return nothing. WorkbookFiles::open sets the title itself on success, and WorkbookFiles::save reports success only through the status bar. So nothing in the window can tell whether a save actually happened. That makes a "save before continuing?" prompt impossible, because the prompt has to know whether the user's save went through or was cancelled in the file dialog. I am turning save_file, save_file_as and _perform_save into bool-returning functions, and making WorkbookFiles::open and save return bool as well.

For "unsaved" I do not want a separate dirty flag that every edit path must remember to set. The workbook already has one undo_stack, so I use its clean state. setClean() is called after a new workbook is started, after a successful open and after a successful save. Anything away from that point counts as unsaved, which also means undoing back to it reads as clean. A new ask_to_save_changes returns true when the caller may go on: the history is clean, the user saved successfully, or the user chose to discard. Cancel, or a save that fails or is cancelled, returns false. new_file, open_file and a closeEvent override all call it. closeEvent ignores the event when it returns false. A single _update_title builds the title from the path or "Новый файл", with a modified marker. This moves title setting out of WorkbookFiles, and _update_title should probably also be hooked to the stack's cleanChanged signal.

Edge cases. An open cell editor has to commit before the clean check, or its text escapes the prompt. A failed open must leave the old workbook and its clean state alone. Tests should cover cancel on close, discard on new, a save that fails or whose dialog is cancelled (must return false), and undoing back to clean clearing the title marker.